When a document or URL is opened through ZoFileExec on Linux, only a failure to start xdg-open is reported. If xdg-open starts but then fails, the user sees nothing and the document simply never opens. That happens when the file is missing or when no application is associated with its type. Such failures should be reported the same way launch failures are. The user should get the matching error box ("file not found", "no associated application", or "unknown error"), or a supplied failure handler should receive the code. The report should appear once the opener has ended, on the application's thread.

Today StartOpener spawns xdg-open in its own session and hands the pid to a detached thread. That thread only calls waitpid with a null status pointer so that no zombie is left behind. The only error ZoFileExec acts on is the one returned by posix_spawn, which SpawnError maps. Whatever xdg-open's exit status says is thrown away, so a missing file or a type with no handler fails silently. The fix is to collect the status in that reaping thread and translate it. xdg-open exits with 2 for no such file and 3 for no tool to open it, so those map to kFileNotFound and kNoAssociation. 0 means success. Every other exit code, and any non-normal termination such as a signal, becomes kUnknown. I'll write that mapping as a small helper returning an optional ShellError, so success has no error to report.

I can't wait for xdg-open synchronously in ZoFileExec. It may open the document itself and run for as long as the document is open, so the wait has to stay on the background thread. But Fail shows a message box or calls the caller's handler, and both belong on the application's thread. So when a QCoreApplication instance exists, I'll post the call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Without an application there is no event loop to post to, and reporting directly from the waiting thread is the only option left. StartOpener therefore has to take the onFailure handler, and the lambda captures it by value, since the caller's reference won't outlive the detached thread. ZoFileExec passes it through. The spawn-error path stays as it is.

Edge cases: waitpid can be interrupted, and the loop already retries on EINTR. If it fails for another reason, for example because the child was already reaped elsewhere, the status means nothing. So I only act when waitpid returned our pid; otherwise I report nothing rather than a bogus unknown error. A posted lambda that runs after the application shuts down shouldn't happen, because invokeMethod on a destroyed receiver just doesn't deliver.

Tests should put a fake xdg-open on PATH that exits with a chosen code. They then pump the event loop until a box appears, and check its text and caption. Exit 2 should give the file-not-found text and exit 3 the no-association text. Exits 1, 4 and some arbitrary value like 9 should give "不明なエラー". With a handler supplied, the handler should receive 2, 31 or -1 respectively and no extra box should appear. A successful exit must produce nothing.